Drawing a large vector from rtnormcpp cannot be interrupted today. A long call runs to completion even if the user presses Ctrl-C or Esc in R, which is painful for big n. There is also a common case, a single lower bound of -Inf and upper bound of Inf, where every element is just a plain normal draw, yet each one still goes through the general per-element planning. Long runs should respond to user interrupts, and the unbounded case should be cheaper. The random stream produced for a given seed must not change.

Right now rtnormcpp validates sd and the mean, checks that lower and upper have length n or 1, and then runs one loop over all n elements. For each element it picks the bounds, either per element or shared, and reuses the previous plan while the bounds and mean repeat. Nothing in that loop ever calls Rcpp::checkUserInterrupt, so a huge request cannot be stopped. I'll poll once per block of 65536 elements, at j > 0 with j % block == 0. Polling draws no random numbers, so the stream is unchanged, and checking only between blocks keeps the cost negligible.

For a single shared bound pair (m == 1 and not per-element) of R_NegInf and R_PosInf, the normal sampler on (-Inf, Inf) accepts its first draw. Each element is then draw_normal() * sd + mu[j], with nothing to reject or clamp. I'll add a fast path that writes exactly that in blocks, with the same interrupt poll, and returns early. I'd rather do this than add another branch inside the plan loop, because it skips the per-element bound selection and plan comparison completely. It relies on the general path for infinite bounds consuming exactly one draw_normal and mapping it the same way, which I still need to confirm in the plan and sample code. A NaN mean must not take the shortcut. The general path currently handles NaN in its own way, and I don't want to change those results, so while I scan the mean for infinities I also record whether any element is NaN. An n of 1 or a per-element pair of infinite bounds keeps the old path.

Tests should check that, with a fixed seed, unbounded output matches the previous output exactly. They should also cover NaN means with infinite bounds and a large n that crosses a block boundary.